In the programDirectory_data test, a formatter has split the "chosen" column declaration across two lines because of a long trailing comment, which makes it awkward to read. The test data should read cleanly, with one declaration per line and its explanation sitting with the other header comments.

Right now the comment at the top of programDirectory_data explains the paths column: directories made under a temporary prefix, ending in '/', with the executable in bin. The meaning of the "chosen" column lives in a trailing comment after the QTest::addColumn<QString> call. That comment is long enough that the formatter wraps the call and leaves the string literal on its own line. I'll move that note into the header comment, which now says "Paths made under…" so each sentence names its column, and put the column declaration back on one line. Wrapping the comment differently would still keep a note trailing a call the formatter wants to break.

The rows themselves, "build tree", "no writable bin" and "installed", and their expected values stay exactly as they are. So the test keeps checking the same choices. There is no behaviour to pin down, and I only need to confirm the data still compiles and the rows line up with the columns. The neighbouring test tidy-ups in other files are of the same kind, except that one now checks startProgram against dir + "/none" rather than a file under m_env.